The tick dispatchers allocate memory for every snapshot they serve. Each snapshot popped from the queue is moved out and destroyed after its callback, so its string buffers are freed. The producer then has to allocate fresh ones for later frames. Under a steady flow of quotes this is needless heap churn on the hot path. The serving side should reuse buffers the way the ingest side is meant to, so a steady stream allocates nothing. One exception: an unusually large snapshot should not pin its memory indefinitely.

Today `drain` pops with `queue.pop()` into a fresh optional each iteration and serves `*entry`. For snapshots this moves the strings out of the queue slot, and they die at the end of the loop body. The producer side in `take_binary` is switching to `exchange_append`, which swaps a filled entry into the queue and gets back whatever buffers were there. So the buffers only circulate if the consumer also hands buffers back instead of taking them. I'll keep one `Snapshot` alive across the whole loop and take with `exchange_pop`: the newest entry comes out, and the previously served buffers go back into the slot. `Snapshot` gets a member-wise `swap` so these exchanges don't go through a temporary.

Bars are Python objects, so there is nothing to recycle. `take` for them just pops into the same long-lived variable. After serving, though, that variable must be cleared while the GIL is still held. Otherwise the last bar outlives the callback and may later be dropped without the GIL. A small RAII guard releases the entry after `serve`, whether it returns or throws, including the IndexError path. For snapshots, release frees `message` when its capacity is above `kKeptSnapshot`, mirroring the producer's check, so one huge frame doesn't stay resident. The `serve` callables now receive an lvalue entry, and their signatures probably need a look.

Tests should check three things. Snapshots are served in order with correct contents across many exchanges, with no stale data from recycled buffers. A bar's refcount drops right after its callback, even when the callback raises. An oversized message buffer is not retained.